A GGUF file whose header declares more tensors than our limit of a million is passed without complaint, as long as the file is big enough to hold that many entries. The table is never read, so whatever is wrong further in goes unjudged, and inspect and import accept a file they never checked. Such a count should be refused on its own, with a message that says it exceeds what any model has and gives the accepted maximum. The existing "more than the file can hold" message stays for files too small to hold the count.

In read_tensor_table, when count exceeds kGgufMaxTensors, the code takes stream.remaining() and sets a Count problem only when the file is too small, that is, when count is greater than room divided by kLeastEntryBytes. Otherwise it returns the table with no problem and no tensor_data_end. The reader stops there because reading a table that long would take unbounded time and memory. The result is a gap. A file large enough for more than a million entries is neither read nor refused, so a fault in its last entry, such as a fifth dimension, passes. The reader test even pins this as accepted: it resizes a file with kGgufMaxTensors + 1 tensors and expects table_problem to be nullopt.

The fix is that a table is either judged to its end or not read at all. Any count over the bound becomes a Count fault. I keep the two messages apart. If the file cannot hold the count, it still says "more than the file can hold". Otherwise it says "more than any model has (at most N are accepted)", using kGgufMaxTensors. I could raise the bound or read past it lazily, but either one brings back the unbounded cost, and no real model comes close to a million tensors. So refusing on the count alone is the honest answer. When remaining() gives no value, the room check fails and the "any model" message applies, which is still a refusal.

In the reader test I drop the old "left unjudged" block and the phrase in the comment above EveryTypeShapeAndAlignmentTheServerTakesPasses that says a table of more tensors than is read stays accepted. A new table-driven test builds sparse files with test::write_sparse_file: the header, zeros sized to hold a chosen number of least-size entries, then a last entry with five dimensions. It covers three cases. At exactly kGgufMaxTensors the table is read whole, and the zero entries give every tensor the empty name, so the expected fault is DuplicateName for tensors 0 and 1. That proves the bound itself is still read rather than refused. At kGgufMaxTensors + 1 with room for every entry, the fault is Count with the "any model has" text. At kGgufMaxTensors + 1 with room for only half the bound, it is Count with the "file can hold" text. In every case tensor_data_end stays nullopt.

The fixed detail strings include 1000001 and 1000000, which matches the current constant. The CLI also needs a look so that inspect names the count and import refuses it. A command-level test for that probably belongs next to the cut-off file test.